The editor's previews mangle text that looks like markup. A header list value of "<A>" can leave its format preview line blank, and a measure named "<b>Kind" with a list item "<i>B" probably comes out bold or italic, or loses characters, in the measure display's name and value lines. These previews should show exactly what the user typed, character for character. Users rely on them to check a table before saving, and some legitimately use angle brackets in names and values.

The preview lines are QLabels: the header's format preview from previewFormat(0), and the name and value lines of the MeasurePreview from measureDisplay(). They probably keep the default text format, so Qt guesses whether the string is rich text. A value wrapped as "< <A> >" or a name like "<b>Kind" looks like HTML to that guess. The label then treats "<A>" as an anchor tag and "<b>" as bold, and the text the user entered is not what appears. The fix I want is to make every preview label that shows user text plain text. Escaping the strings before setting them would be the other option, but it leaves each caller to remember to escape. It also risks double-escaping wherever text is built up from pieces. Fixing the label's format once keeps text() equal to the raw string.

The test has to go through the real editing paths. It types the header name and picks Text as the type, then fills the value list through ValueListDialog using test::WhenModal. On the grid it types a name starting with "<b>", picks the text type, fills the list with "<i>B" and sets a length of 8. The exact strings the previews hold are pinned down: "< <A> >", "<b>Kind" and "< <i>B >". For each label it also checks that sizeHint().width() is at least fontMetrics().horizontalAdvance(text()). A plain-text label is at least as wide as its characters. A label that swallowed the tags as markup would be narrower. This catches how the text is drawn, not just what the label stores.

Other labels that show user-entered text probably deserve the same look.